The circle, arc and ellipse tool keeps its rubber-band lines, crosses, guide circles and arc previews as screen pixels fixed when they are drawn. If the view is zoomed or scrolled while one of these XOR figures is on screen, it lands in the wrong place and may not erase cleanly. Previews should stay on the drawing geometry they stand for across view changes.

Today CCircleTool works out every preview in device pixels. ShowLine, ShowCross, ShowPolyline and ShowRubberCircle take platform::Point. The starting points are held as pixels in anchor, lastPoint and lastPoint2. EllipsePoints calls XToDevice and YToDevice for each sample, and ArcViewPoints samples the arc through the current view. Those pixels are only right for the mapping in force when they were made, so a change of mapping leaves stale figures behind. My plan is to have the figure helpers take FigurePoint. Most callers then pass FigurePoint::Drawing in model coordinates, built from X[0]/Y[0], workX/workY or the computed foot and end points. The pixel fields go away. The band's start comes from BandStart, and its end comes from BandEnd, which uses corner once XorPreviewShown == 1 and otherwise falls back to the start.

A plain list of drawing points is fine for ellipses, which already have a fixed step in radians. The arc is different: ArcViewPoints picks its samples for a given view, so I'll pass it as a tracer (ShowTraced, ShowArc) that is re-run against whichever view it is laid out on. The edge case is the arc sub-modes. In RadiusArc and DiameterArc, once InputPointCount reaches 2 the band has to start from the centre (workX, workY) and not the first click. For DiameterArc that centre is the midpoint. The radius-retry beep path also has to re-seed corner from the start pixel. Tests should zoom and scroll with each rubber figure showing, then check that it is erased without leftovers and redrawn on the right model positions, including the arc band from its centre.